The player code cannot ask whether a pose is surely on the circuit's track without pulling in the whole 2D track class. The description of the circuit grid, and the clearance test that reads it, both live inside the track's header. The clear-pose memory has several entry points: a note, two corner checks and a keep-if-clear shortcut. The step context also carries a ground serial next to the circuit serial. The player should depend only on a small read-only grid description, with one narrow way to ask and remember "surely on track". The serial duplication should go.

Today `TCircuitGrid` is declared inside the track header. It holds the cell grid, its size limits, the clearance data and `CircuitSerial`. `TTrack2D` derives from it publicly. `DiscOnTrack`, with its `RoundingSlack` of 1.5, is a member of `TTrack2D`, although it reads only grid fields: `ClearanceData`, `GridWidth`, `GridHeight`. On the player side, `CornersSurelyOnTrack` comes in two overloads, one of them taking a `TTrack2D`. `KeepPoseIfSurelyOnTrack` also takes a `TTrack2D`, and `NoteClearPose` is public, keyed by a serial. So the player's view of "the circuit" is the whole track, and anything outside the wall test may write the clear-pose memory. `TStepContext` meanwhile carries a `GroundSerial` that means nearly the same thing as `CircuitSerial`.

The cause is that the grid and its one query never got a home of their own. I am moving `TCircuitGrid` into its own header and taking `DiscOnTrack` and `RoundingSlack` with it, since the test needs nothing from the track. The track header and the player header then both include that small header. A replica already shares the world's grid read-only through this struct, so a const `TCircuitGrid&` is exactly what a body should be handed. I considered passing `TTrack2D` everywhere, which the current overloads suggest. I reject it: it ties the player to the track class for three fields and a lookup, and it would not fit a replica's borrowed grid any better.

On the player, I am folding the three entry points into one call, `SurelyOnTrack(circuit, keep)`. It reads the pose once. It answers true when the remembered clear pose matches on the same `CircuitSerial`, and otherwise asks `DiscOnTrack` with `CornerReach * Size`, remembering the pose on success. With `keep` it also stores the pose as the last one clear of walls, writing the three `KeptValue`s. The wall test's own write becomes a protected helper. The memory therefore has one reader-writer outside and one writer inside, and `IsInsideWorld` no longer needs its comment about the shortcut. `GroundSerial` goes from `TStepContext` because `CircuitSerial` already names what a body's memory depends on.

Edge cases matter here. While `ArraysPending` is set the reach is unknown, so the answer has to be false before any clearance lookup. `DiscOnTrack` must keep refusing a centre outside -0.5 to size minus 0.5, including NaN, and must return false with no clearance data. A fresh load takes a new serial, so a pose remembered on the old circuit must not pass. A replica keeps the world's serial, so its memory carries over. I still need to check what `ClearCircuit` starts as against a circuit whose serial is 0.

Every caller of the old names has to move. That means the wall test, the border test, wherever `GroundSerial` was set or read, and any code that reached `DiscOnTrack` through the track. Those sites still need a look. I am also rewording the `CollidePairs` comment to say what the pair pass does.

Tests should pin down several things. `SurelyOnTrack` should be false with no circuit and false with pending arrays. It should be true for a pose the wall test just cleared, and false after a reload changes the serial. With `keep`, it should set the kept position and angle. `DiscOnTrack` should give the same answers at the grid borders as before the move.